The results window has two gaps. After "Exporter" writes its file, nothing on screen says that it worked or where the file went. The line under the memory figures still reads "Test non conservé dans l'historique." even though the run now has a copy. The window should instead say what it wrote, a report or a raw recording, and under which file name. That text must stay inside the memory frame and clear of its "?". There is also no way to look at a run's details from this window. A "Détails" button should open them in a panel over the window. Opening the window itself must not get slower.

Today Show_Not_Kept sets avisLbl_'s text, calls adjustSize and shows the label. That is all the line can do. Click_Button handles case 6 by emitting ExportRequested, and nothing ever reports the result back. The form also drops the SkinPictures it receives in its constructor once Load has run. So any new panel that needs the skin's pictures has nothing to draw from, and I have to keep a reference, pictures_.

For the export line I add Show_Exported(path). It picks "Enregistrement brut" for a .csv file (the check ignores case) and "Rapport" for anything else. It takes only the file name from QFileInfo and builds the sentence with Exported_Text. I still need to check that helper's exact wording against the expected "exporté dans «\u00a0name\u00a0».". The name goes on its own line, so I replace " «" with "\n«". Long names are shortened in the middle with QFontMetrics::elidedText. The room for the name is AvisWidth minus 8 minus the width of the guillemets, their non-breaking spaces and the full stop. Shortening in the middle keeps the date and the extension, which are the parts that tell files apart.

A second line must not push the label down past the frame. So Show_Avis fixes the label's foot at avisBottom_ and lets the text grow upwards. The layout code has to set avisBottom_ where it places the label. I route Show_Not_Kept through the same Show_Avis, so both messages share one anchor. The export text simply replaces the "not kept" text, because the frame only has room for two lines.

"Détails" becomes button 7. Open_Details computes Run_Details from the record, the test number and the cues only when the panel opens, so the window still loads as fast as before. It then opens a DetailsForm and resets the buttons. details_ is a QPointer, so a second click does nothing while the panel is open, and the pointer clears itself when the panel is deleted. The button row has to be laid out again: Détails and Exporter now sit between Retour and Quitter. FinishedRun carries the cues for this.

The tests should check several things. The exact text of the line for a PDF, a CSV and a run that was not kept. The label's right edge stays within 620 and its top stays below the memory figures. The foot stays where it was when the line grows to two. A very long name still fits. And the new button geometries are right. A benchmark should time computing the details and opening the panel.